The order-giver importers cut the whole file into a list of records before they process any of them. When a run stops early at a short record, every later record has already been split for nothing, and a large file holds its full record list in memory. Records should be taken one at a time instead, keeping today's handling of blanks and 0x1A left after the last line end.

Right now `Registros` splits `datos` through `LectorLineasTexto::LineasEn` into a complete `QList<QByteArray>`. It then drops the final entry when the data ends without CR or LF and that entry is only blanks or 0x1A. Every importer loops by index over that list. `Importacion` stops at a short record, so everything after it was split for no reason. I will make `Registros` a small class holding a line walker over `datos`, with `Siguiente` returning one record at a time, and the callers loop with `for (n = 1; registros.Siguiente(r); ++n)`.

The trailing-garbage check can no longer look at the list's last element. It has to know whether the line just returned was the last one and had no end of its own. The walker therefore reports `SinFin`, and a line counts as a record unless `SinFin` holds and it is all blanks or 0x1A. No empty final line without an end is ever given, since the walker stops once it reaches the end of `datos`, which matches today. The walker is built in the line reader, and `Partir` is rewritten on top of it so the two splitting rules cannot drift apart. Tests should check that it yields the same lines as `LineasEn` in every case. They should also check `SinFin` for LF, CR LF, a lone CR, and no ending, and that each line points into `datos`.